Text bricks are hard to read on busy photos. We want outlines and drop shadows that hug the letters themselves. Those effects need the glyph shapes laid out exactly as the text renderer places them, including multi-line blocks, indent and right or centred alignment. Today nothing gives us those shapes.

Today the text header offers MeasureText and DrawText. DrawText lays out the block and works out each line's pen start inline: it starts at the block's indent, and for right or centred alignment it shifts non-empty lines by the room left after the line's extent. That extent is the larger of the advance and the bounding rect's right edge. Nothing outside DrawText can get those positions. A stroke or shadow built from a separately computed layout would drift from the drawn glyphs whenever alignment or boxWidth is set.

So I'm adding a TextPath alongside DrawText, taking the same font, text, alignment and boxWidth. It returns a QPainterPath in the untransformed space, so callers apply the same transform themselves. I'm pulling the pen-start calculation into a shared lineStart helper and having DrawText use it too, so the two can't diverge. TextPath should skip empty lines, as DrawText's alignment logic already does. A test should check that the path's bounds match the painted pixels for each alignment, including multi-line text. It should also check that a width beyond the block shifts right-aligned lines. TextPath performs its own layout, so it presumably adds to the layout counter that tests watch. Callers should not assume one layout per render once outlines are drawn; that still needs a look.